When a repair run is reported, rows only carry number, path, size, verdict and details, so the report cannot say whether each file was repaired, which copy was made, or how much of the file the copy keeps. The JSON report should carry that for repair runs.

Today ReportRow holds number, path, an optional size, a verdict and details. jsonReport emits exactly those five keys, with null for an unknown size. With repairs now producing "(repaired)" copies beside the originals, a report of a repair run needs to tell the outcome per file. I am adding an optional nested Repair to the row: an action string ("repaired", "not repaired", or "none" when nothing was needed), the copy's name, and an optional kept share. Making the whole struct optional means check-only runs carry nothing extra, and the JSON for them probably keeps its current five keys.

For repair runs, jsonReport should add "action", "copy" and "kept", with copy null when there is none. The header comment for csvReport still names only the five columns, and I am leaving it that way; whether the CSV gets new columns needs a look in the implementation. Tests should pin the JSON keys for a repair row, null for a missing copy, and no extra keys for plain rows.